The socket's SOCKS layer is only a placeholder today: TCustomSocksWSocket passes everything straight through, so a TWSocket cannot reach a host through a SOCKS proxy. Real proxy support is wanted. Connect should open the TCP connection to the proxy, not to Addr and Port. The session-connected notification should reach the application only after the proxy negotiation has finished and the link is usable. Line mode must not cut up the proxy's reply bytes while that negotiation runs. Without this, users on networks that only allow proxied traffic cannot use the socket at all.

Today the base socket's Connect and Listen both call ResolveForUse, and ResolveForUse always resolves the stored addr_ and port_ along with the protocol. HandleConnectComplete moves the state to wsConnected and calls TriggerSessionConnected directly. A layer above therefore has no point where it can redirect the outgoing connection. It also cannot hold back the connected event until a SOCKS handshake is done. The socket is always connected to Addr/Port, and the application hears about it right away.

I don't want the base class to know anything about SOCKS, so I'll add three virtual hooks on it. ConnectHostText and ConnectPortText default to addr_ and port_. ResolveForUse will take the host and port as explicit arguments. Connect passes it the hook values, and Listen keeps passing addr_ and port_, because a listening socket is never proxied. TriggerSessionConnectedSpecial defaults to calling TriggerSessionConnected, and HandleConnectComplete will call that instead. The SOCKS layer can then override these hooks: connect to the proxy, run the negotiation, and fire TriggerSessionConnected itself when the link is usable. The default behavior stays the same for every socket without a proxy.

Putting an if-proxy branch inside Connect would work too, but it would tie the base class to one protocol. Overriding Connect wholesale would mean duplicating the state checks and socket creation. The SOCKS class moves out of the upper-layers header into its own header, and the line layer includes that. TCustomLineWSocket::HandleReadNotification must also fall back to the plain read path while Negotiating() is true. Otherwise proxy reply bytes would be held back until a LineEnd arrives and never reach the negotiation code. I'm also replacing the local Trimmed helper with the shared TrimBlanks, because the SOCKS layer probably needs the same trimming for its own settings.

Edge cases: if the connection to the proxy fails, the error still has to reach TriggerSessionConnected, and the socket still has to close. The existing error check in HandleConnectComplete runs after the special hook, and that holds only if the override forwards the error. Tests should cover three things. First, with no proxy set, Connect still reaches Addr/Port and fires session-connected exactly once. Second, with a proxy set, the socket connects to the proxy address, and session-connected fires only after negotiation. Third, in line mode, data received right after negotiation is split into lines while the handshake bytes are not.